A league season's computed result has nothing about a round's qualifying beyond the merged exports. It does not divide riders into grids the way Omblen does, and it does not analyse a race's replay. Organisers want each held round with qualifying to carry its qualifying classification and grids. The grid size should come from the round's own grid_size, or else from maxdriversingrid.ini. Rounds should also carry an analysis of each race on their analyse list. Warnings are wanted when rows do not fit in the qualifying, or when the ini holds no usable grid size.

Right now computeSeason classifies each held round, copies its penalties into PenaltyNote entries and pushes a HeldRound. The round's qualifying export rows, which readRaceNights already collects into nights.rounds[r].qualifying, go no further. HeldRound now gains an optional qualifying-grids field and a list of analysed races. So I have to fill both while building the held round, and initialise them empty in the brace initialiser so the aggregate stays in order.

The grid size has two sources. Round::gridSize comes from the season file, and nights.gridSizeFile is read from maxdriversingrid.ini, but only when some held round with qualifying lacks its own size. I'll put a small helper next to standingsAfter in the anonymous namespace. It returns the round's size if set, the file's size when its outcome is Read, and nothing otherwise. In that last case qualifyingGrids gets nullopt and makes no grids. I prefer this to folding the ini lookup into readRaceNights, because the round-versus-file precedence is a season decision and belongs with the computation.

Edge cases. A round with no qualifying exports should have no grids at all, so I only call qualifyingGrids when exports.qualifying is non-empty. The qualifying table holds at most 99 riders. If qualifyingGrids reports rowsLeftOut above zero, I add a warning naming the round number and name and the count. When the ini was read but has no size above 0 (NoGridSize), I add a single season-wide warning after warnAboutSharedNumbers. It says the qualifying is not divided and hints at grid_size. The Missing outcome stays silent here, which is probably intended since a round can simply have no grids. Each replayed race in exports.replays goes through analyseReplayedRace with the same name text, in the analyse list's order.

Tests should pin down a few things. Round grid_size must override the ini. An ini with no size above 0 must give no grids plus the one warning. A missing ini must give no grids and no warning. Rounds without qualifying must leave the grids field empty. The left-out warning text needs a check. Analyses must come out in order.